The cashbook window feels slow on a large office. Opening it computes the totals over the whole cashbook before the first rows appear, so the window takes longer than its list alone needs. Each letter typed in the Criteria box runs a new search at once and recomputes those same totals, even though a search only changes which rows are listed. Typing a word therefore stalls on every key. The rows should appear first, with the totals filled in right after. Typing should settle on a single search once the user pauses. Totals should still update after a write elsewhere, such as a voided payment.

Right now the CashbookForm constructor calls updateTotals synchronously, so the totals over the whole cashbook are read before the window is first painted. on_lineEdit_textChanged runs the search on every keystroke through setListStatement. Each new statement triggers queryChanged, and queryChanged calls updateTotals again. The totals do not depend on the search, so that work is repeated for nothing on each letter, on top of one list statement per letter.

For typing, I'll use the shared ListFormBase::followTyping helper that the apartments form and the pickers now use. It gives a single-shot timer restarted by textChanged and an immediate search on Return, both calling a search() method that replaces the auto-connected on_lineEdit_textChanged slot. The slot has to go from the header too, or the by-name auto-connection would still fire on every key. The Clear button (on_pushButton_7_clicked) must stop the timer first, otherwise a pending search would overwrite the cleared list moments later. For the totals, a settingStatement flag is set around setListStatement so the page's own statements skip updateTotals. A statement run again from elsewhere, which follows a write there, still reaches queryChanged with the flag clear and recomputes.

To show rows first, I'll stop calling updateTotals in the constructor. Instead I'll install an event filter on the table's viewport, and on its first Paint event remove the filter and queue updateTotals with a zero-delay single shot, so the paint finishes before the sums run. I'd rather hook the first real paint than use a fixed delay, because a fixed delay may fire before the window shows on a slow start. A test should check several things: a burst of keys runs the search once after the pause, Return searches immediately, and Clear cancels a pending search. Totals should stay untouched by a search but change after a write elsewhere, and the first open should paint rows before the totals are read.